The options dialog lets the user pick the stylus smoothing level and turn automatic reconnect on or off, but it has no way to turn the reference sensor on or off. Users want to set this from the same dialog, next to the other options, and have the choice confirmed with OK like the rest.

Right now CDlgOptions has two data members that DoDataExchange carries to and from the controls. m_nSmoothing goes through a radio group that starts at IDC_SMOOTHING_OFF, and m_bAutoReconnect goes through the IDC_AUTO_RECONNECT check box. The dialog knows nothing of the reader: its caller sets the members before showing it and reads them back afterwards. So a reference sensor setting fits in the same way, as another int flag with its own check box. I give it the next free control id, 6017, and exchange it with UiDDX_Check just like auto reconnect. I initialise it to FALSE in the constructor so an uninitialised value never reaches the control.

The header comment and the member comment need updating to describe both check boxes. The dialog resource probably needs the new check box added to it. The caller probably needs to fill the flag and read it back, and the setting probably has to be persisted. OnOK still needs a look to confirm it does not check this field. A test should open the dialog with the flag set and with it cleared, and confirm that the check box matches and that toggling it and pressing OK returns the new value.